When a print job is refused because its document is larger than the limit, the application says nothing about it. The same happens when the app was killed or crashed partway through a job. That job never arrives, and the user is never told. Both cases should be logged, recorded to telemetry and shown as an error dialog. That way the user knows to shrink or split the document, or to print it again.

Right now the hand-off header declares hand_off_job and percent_encode_job_id, plus the HandOffDesktop interface with open_url, show_error_dialog and clear_print_queue. The IPP server can refuse an oversized document, but nothing tells the application, so the refusal is silent. Jobs cut short by a crash are never reported either. I'm adding two free functions next to hand_off_job that reuse the same desktop and settings. The first is report_too_large, which logs the limit, records "print.too_large", shows the dialog titled like an upload error and tidies the queue. The second is report_interrupted_jobs, which takes a vector of ids (hence the vector include). It logs each id, records a single "print.interrupted" event with the count, and shows one dialog worded for one job or several. It returns early for an empty list.

Whatever detects leftover jobs from a previous run still needs a look. I'm rewording clear_print_queue's comment, because the integration wiring now routes it through a queue sweeper after each job instead of a blunt empty. The server hooks need an on_too_large callback wired to report_too_large. Tests should pin down that an oversized Print-Job or Send-Document ends aborted and fires the hook once per job, and that requests with no job get a 413.